Checking whether a database comes from a newer version of the program is done in more than one place. Backup recovery has its own private rule and its own copy of the schema version number, and start-up must refuse a newer user database too. Two copies can drift apart, so a backup could be accepted or refused by a different rule than the live database. I want one rule, one version number and one refusal message, in the user's chosen language, used both when recovering a backup and when starting the program.

Today `comprobarCopia` in `GestorCopiasSqlite` checks the prefix and data file name from the backup's label table, then calls its private `strComprobarVersionCopia`. That method looks for a `T_VERSION` table in `main` with `CLAVE` and `VALOR` columns and reads the value for key `ESQUEMA`. It lets the backup through if the table, either column or the marker is missing, or if the trimmed value is a number no higher than `kVersionEsquema`. In every other case it returns a Spanish or Basque message naming the backup, its marker and our version. A marker that is not a number is therefore refused. The version constant, 1, is a public static of the backup manager's class.

The trouble is ownership. Start-up refuses a newer user database before writing to it, and it needs exactly this rule. Reaching into the backup manager for the constant ties start-up to an unrelated class, and copying the check means two rules to keep in step. The rule belongs with the general database code. So I am moving it to a shared function reachable through `components/GestorConexionesSQL.h` that takes the open database, a name for the message and `strIdioma`, so the caller chooses the language. The backup manager then simply calls it. I keep the old behaviour: a missing table, columns or marker still means an older file, surrounding blanks are ignored, and only a number at or below our version passes.

With the shared function in place, the private method's declaration and `kVersionEsquema` come out of the header. Any other code that uses `GestorCopiasSqlite::kVersionEsquema` still needs a look, including probably the start-up step that writes the marker and the tests. All of it has to point at the shared version number.

Tests should pin down four things. Recovering a backup whose marker is higher than ours, or is not a number, is refused with the message naming that backup. A backup with no marker, an empty one, or one at or below our version is accepted. The message follows the Basque setting. Start-up refuses a newer user database by the same rule.